When a Stop is sent while the Nereon instrument is streaming in prompted mode, frames from the stopped run can still arrive. Each one gets its usual prompt answer. The instrument, which has already aborted, reads that answer as the start of its next command line and garbles it. After a Stop, those late frames should go unanswered until the abort reply or the next run.

At present, promptAnswer answers every frame in a prompted stream. It only checks crcMode, which decides how the answer is formed. Nothing marks that a Stop has gone out. executeCommand's idStopCollection branch sets stopRequested and sends the stop command. Frames still in flight from the aborted run are then answered anyway. I don't want to reuse stopRequested for this, because the nxAborted handler sets it to true, and the suppression has to end exactly there. So I am adding a separate stopSent_ flag. It is raised in the idStopCollection branch before the stop command goes out. In the header it sits next to the other per-stream state.

The flag has to clear in both places where what follows no longer belongs to the stopped run. One is the nxAborted reply. The other is the start of a new run in buildCommand's nxAcquire and nxLog cases, alongside promptedStream_. While stopSent_ is set, promptAnswer should log that it left a prompt unanswered, reset crcMode and return without answering. A test should send Stop during a prompted stream, feed frames afterwards and expect no answer to be written. It should then feed the abort reply, or start a new acquire or log, and check that prompts are answered normally again.